Rolls and grace figures drift at tempos where a sixteenth is not a whole number of frames. Each stroke is scheduled a whole number of frames after the previous one, so the rounding error adds up over a long roll, and its last strokes land audibly off the grid that the notes now follow exactly. Depending on which voice slot a stroke takes, a stroke can also sound one frame off from the one before it. Every stroke in a chain should land on the floor of its own exact place on the grid, however long the chain is.

Today triggerVoice stores only a whole-frame repeatSpacing on the voice. When a stroke begins in scanVoices, it triggers the next stroke with delay equal to repeatSpacing and passes the same spacing on. The rest of the engine is moving to an exact sixteenth grid. The note step checks hits against framesInto(phase, offset) and computes roll spacing in grid units through sixteenth.share and rollSpacingUnit. A chain that keeps only whole frames would throw that precision away and drift by the truncated part on every stroke.

I want each chain to carry its sub-frame part alongside the whole frames. That is the spacing's fraction in grid units, plus the phase, meaning how far the current stroke's exact place lies past its frame. I pass both as a small struct that defaults to zero, so grace strokes, counts and every other caller keep working unchanged. Each time a stroke begins, I add the spacing fraction to the phase. framesInto(0, phase) then gives the whole frames that carry into this delay, and the phase masked with kGridFractionMask passes on to the next stroke. Because it is an accumulator and not a per-stroke rounding, the error stays below one frame over any length. I considered rounding each spacing up or down, but that still drifts. The pending-voice path, where frameCount is negative, must forward the fractions untouched, or a waiting chain would lose them.

There is an ordering problem as well. The next stroke takes st.nextVoice. If that slot comes before i in the scan, it has already advanced its position this frame, and the new delayed stroke would not count this frame. It would then start one frame later than a stroke that took a slot later in the scan. So when delay is greater than zero and next is less than i, I bump that voice's position once, so that the spacing is the same whichever slot the stroke takes. I still need to check that the existing handling of the slot being itself, and a zero delay, stays correct.

Tests should run a long roll at a tempo with fractional frames per sixteenth and check that each stroke starts at the floor of its exact place. They should also check that stroke-to-stroke gaps match whether the next free slot sits before or after the current one, and that chains with zero fractions time exactly as before.